Thermometer presets need to shape the per-step settings of an ADC configuration: whether a step is measured, the current state, the gain factor, the filter frequency and the averaging count. Today the program cannot change any of these through the VESK library, so presets cannot be laid out on a configuration.

VeskFunctions is the table of pointers to the VESK library exports. Each pointer is typed with decltype of the real function, and bindVesk fills it through WS_BIND. The table already has some per-step setters, such as SetMeasureChannel and SetSupportingResistor. It has no entries for SetUseMeasureStep, SetStateCurrent, SetGainFactor, SetFilterFrequency or SetAmountAverage, so code that applies a thermometer's layout to a handle has nothing to call for them. One alternative would be to rewrite the pack text and hand it back through SetPack. I prefer not to, because the pack format belongs to the library. Calling its own setters keeps the table an exact mirror of the exports.

Each new pointer needs both a struct member and a matching WS_BIND line, or it stays nullptr. Every fake VeskFunctions also has to fill the new pointers. The fakes wire all the step setters to one function taking a handle, an item array and a high index, so the real signatures probably match; I should check that against the header. I also still need to look at what binding does when a library lacks one of these exports. Tests should pin that a setter on an unknown handle returns VESK_ERR_NIL_HANDLE. They should also pin that loading and saving with the thermometer library still keeps packs by position.